The sources do not follow one consistent layout. In test files the header under test sits among the other project includes, and those includes are not kept in alphabetical order. Long initializer rows and one-line function bodies break at inconsistent places. Bring everything to one uniform format so that review diffs show only real changes.

In this box test file, "geo/aabb.hpp" sits among the other project headers, after "geo/printers.hpp", and "geo/vertex.hpp" comes before "geo/transform.hpp", which is out of order. I am moving the tested header to the top of the file on its own line, followed by gtest and the standard headers. The remaining project headers then go in sorted order. In the BoxGrowth table, one case row is split across two lines even though its neighbours are single long lines. It should be one line like the rest.

This is purely a layout change, so none of the test inputs or expected boxes change. The kBig − 1 and kSmall + 1 saturation case stays exactly as written. The other tests and sources are getting the same treatment: the header under test goes first, short bodies are expanded onto their own lines, long expressions are re-wrapped, and a stray blank line is dropped. Doing it everywhere at once avoids mixed styles later. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but formatting moved.